Flash commands on a switch reach the hardware through whichever device is globally selected, and they keep per-part state in file-level globals: a remembered chip-select record, a shared transfer buffer, and a flash size for the region table. Every erase, download, program or upload identifies the SPI part again and re-checks block protection, even when one command does several of these in a row. Each command should work on the one switch it was started against. It should identify each chip select's part once and clear block protection once. Nothing should carry over to another device or to a later command.

Today the register accessors in the SPI engine take only an address. They reach the switch through cliSelectedHandle(). mapChipSelect asks cliSelectedDevice() for the family, and it points every record at one static 512-byte g_transferBuffer. initialize() can copy a g_remembered record if the device pointer and chip select match, but every ssFlashOp* entry point other than ssFlashOpInitialize passes reuse=false. So a download identifies the part once in prepareWrite. Then sspiEraseRange and sspiWrite each call sspiClearBlockProtection, which reads status and config before deciding whether anything needs writing. The helpers in other files follow the same pattern: SBR slot reads, window reads and the flash table's g_flashSize all consult the global selection.

The root issue is that the device and the part's state have no owner. I want one object per command that holds the switch handle, its family and mode, a transfer buffer, and a SpiParams per chip select with an identified flag. Every operation in that command takes it by reference. That removes the global selection from this file, so the accessors need the device passed in. RegisterAccessTable entries gain a leading const uint32_t* device argument, the record carries p->device, and rd/wr forward it. The accessor table is renamed, since it is no longer tied to "selected".

I considered turning on the existing reuse path instead. But g_remembered is keyed on a DeviceListEntry pointer and lives across commands. That is exactly the stale-state risk I want gone, and it still would not stop the repeated protection clearing. Keeping the records in the session ties their lifetime to the command. For protection, SpiParams gets a protectionCleared flag. sspiIdentify resets it, and sspiClearBlockProtection sets it on both success paths: when status already matches the target, and after a successful clear. Erase and write skip the clear when the flag is set. If the clear fails, the flag stays false, so the next operation tries again.

The edge cases are in sessionPart. A cs above 4 still prints the range error. A null handle or a failed identify reports SSPI_BAD_CHIP_SELECT or the identify code, as an error for the show variant and as a debug line otherwise. The part is marked identified only on SSPI_OK. For an already identified part, the mode flags still differ per call: a write's quad choice or the show variant's single I/O. So applyMode is re-applied each time, and failedOperation is cleared so an old failure isn't reported again. The session could be copied by value, so on reuse I re-point p.device and p.transferBuffer at the current session rather than trusting the pointers stored in the record. ssFlashOpInitialize and ssFlashOpInitializeForShow copy the record out only when the caller passes a non-null pointer.

Other code has to follow. The flash command code passes its session through DlOptions and no longer calls setFlashSize. The table code computes its limit from the session. SBR slot reads use the session's family and switchMode, and readFlash uses p->device. Callers of ssFlashOpForgetRecord lose that function and probably just drop the call. Every caller of the ssFlashOp* functions and of the accessor table needs checking for the new signatures.

Tests should show that a download touching one chip select identifies the part only once. Across an erase followed by a write, block protection should be read and cleared only once, and a failed clear should be retried. Two chip selects in one session should keep separate records. A copied session should not write into the original's buffer. A fresh session on the same device should identify again. The show variant should still print an error on failure, while the other operations print a debug line followed by "Unable to initialize the flash device handlers."